Putting a text that contains a very long unbroken run of characters, such as hundreds of thousands of letters with no space, into a multi-line text field makes the UI hang for seconds while it lays out. Such text should appear promptly and whole in the field. Ordinary text with spaces should still wrap at word boundaries.

In pushToEditor, the multi-line branch calls setPlainText on m_multi whenever rawText differs, and the editor wraps at word boundaries. From every line's start, that wrapping looks for a word's end, and inside one unbroken run there is none. So each line scans to the end of the run, and layout cost grows with the run squared. The fix is not to cut the text: the field and the controller must still hold all of it. Instead I pick the wrap mode from the content. A small helper, hasLongRun, counts non-space characters in a row and reports a run longer than 1000. If it finds one, the field wraps anywhere.

Order matters, because changing the wrap mode lays the document out again. If the new text has a long run, I switch to WrapAnywhere before setPlainText, so the long text is never laid out at word boundaries. If it does not, I switch back to WrapAtWordBoundaryOrAnywhere after setPlainText, so the re-layout runs over the short-run text and not the old long one. The test should check that a 200,000-character run wraps anywhere and that plain prose wraps at words. It should cover the boundary: two runs of 500 split by a space stay word-wrapped, while a single run of 1001 after many short words switches to anywhere. Each case should also check that the field and the controller hold the whole text.